After programming a module with addresses taken from a shared series database, nothing stops the user from undoing that run. That would hand back addresses the database has already given out. The configuration sheet should also print the addresses just programmed, not the next module's. A test should cover both.

The test for connecting a program from the series database already checks the counter, the program counter text and the production log. It says nothing about undo or the sheet. The main window's programModule now runs as one undo step, and it clears the history when run.numbered() is true. That is because addresses given by a shared series must not come back locally. Also, after a database run the codes hold the module just programmed, with no local advance, and SeriesDatabase exposes holdsProgrammedAddresses for this.

So in this test, after two runs, I assert that w->history cannot undo. I then build a SheetSource with addressesProgrammed taken from seriesDatabase().holdsProgrammedAddresses() and check that makeSheet gives the first code's address as "101". A wrong result here would show either that a subtracted increment crept in or that the flag was wrong. The UndoHistory and SheetData headers need including.